The stay check-out dialog's tests run against canned "success" replies, so they cannot tell whether a retry duplicates a payment, a receivable, the deposit or the stay. They also never try a reply that is lost, late or cut off after the server has recorded the write. Cashiers retry, and sometimes close and reopen the dialog, so the tests must prove that the server ends with each record once and that the dialog reports "done" only when everything has gone through. They must also cover a failed read, a deposit already on the folio, an unknown outcome, and the dialog's size in credit mode.

Today the `Checkout` fixture registers fixed replies. The folio, the stays and the hotel settings always get the same fixed reply, and every write script gets the same `{'status':'success'}` body. `failedStepStopsAndRetryResumesThere` enqueues one error and then checks a phrase inside the message. It checks that the amount field is enabled only when the payment itself was refused, and that the retry sends again from the refused step. `creditNeedsTheAdministrator` installs its own receivable handler that checks a password. `withoutFolioOnlyTheStayAndStatusAreSent` rebuilds the dialog by hand after making the folio read fail. None of this keeps state. A second `payer_folio.php` looks exactly like the first, and nothing can show whether the server now holds two payments.

That gap is the real risk. A write whose reply is lost may still have been recorded. If the dialog resends blindly, it takes the money twice or opens a second receivable. I want the fixture to sit on a stateful fake hotel server that stores the folio, its payments, the stays, the receivables and the reservation statuses. That server should fail a chosen write in each of the tried ways: answered after the time-out, cut off before recording, cut off after recording, or refused. The tests can then assert on what the server holds rather than on request counts alone. Writing more hand-rolled handlers per test would not scale to the full grid of writes, failure kinds and reopen-or-not.

The fixture keeps `caution` and `modeCaution` and gains an `ouvrir()` that deletes any current dialog and opens a new one. This lets a test reject the dialog and come back, as a cashier would. `lancer` has to tolerate a dialog that is gone, and it waits up to 20000 ms. `TimeScale(0.05)` keeps the time-outs short. A `credit()` helper fills the credit mode, and `erreur()` reads the error box. Error messages are now prefixed with the step, such as "Paiement : Refusé pour le test" or "Créance : …". The assertions therefore compare exact strings against that prefix instead of loose fragments.

The main test runs a credit check-out: 100 000 due, a 30 000 cash deposit, and 40 000 paid now. Each write fails in turn, including the deposit as the first `payer_folio.php` and the payment as the second. The dialog gets up to four attempts, and it presses "verifier" first whenever the dialog says there is something to check. At each attempt, being reported done must coincide with the dialog no longer being visible. At the end the server must hold one receivable of 30 000, two payments (one "Caution" and one of 40 000), a folio in state `cloture`, one stay for reservation 42, and status `checked_out`.

After a partial failure, the retry should start at the first step the server does not show as done. The stay is saved again even when only the status failed, so the save must keep it one stay. Once the payment is on the folio, the dialog shows "soldeRegle" instead of an amount. A deposit that the folio already carries is neither recorded again nor deducted twice; this becomes a new row in `depositIsCountedOnce`. When a lost reply is followed by a failed read-back, the dialog should say "Résultat inconnu", hide "valider", and offer a check. That check sends no second payment.

Reads need their own case. A failed folio, stays, tax-settings or receivables read must show the loading view's failed state with a retry button, never the "no folio" check-out. The "no folio" case is now an empty folio that was read successfully. Finally, the dialog should keep the size it is placed at when its content loads, within 600×720, with "annuler" and "enregistrerCredit" inside it in credit mode. The hall and cash-closing tests are moving onto the same stateful server too.